Today a slice's mosaic can only be assembled from the tile files of an acquisition: the assembly code takes the acquisition and a slice index and opens each tile by its file name. Nothing else can hand it tiles, such as tiles already in memory or tiles supplied by the align tool, and it cannot be tested without files on disk. Assembling a slice should accept tiles from any supplier that can give tile column j, streamed or whole. The result must not change: same placement, the higher column still winning where pieces overlap, and every uncovered pixel zeroed.

Right now `assemble_slice` gets an `acquisition` and a `slice_index`, and `slice_tiles::name_of` turns a column into a file name for `stream_tile` or `load_tile`. All three paths work this way: `stream_in_order`, `stream_side_by_side` and `load_in_groups`. Each path also keeps its own `std::vector<drawn_area>`, filled from `streamed_piece::finish` or `draw_tile`, and passes it to `clear_undrawn`. That function sorts the areas by `x_begin` and zeroes each canvas row outside them. `streamed_piece` carries the canvas, the run's layout, an optional `piece_layout` built in `begin`, and band bounds that default to the full int64 range. Only the side-by-side path narrows them, to `layout.place(column)` and `layout.place(column + 1)`.

So the assembly code knows two things it should not: where tiles come from, and how coverage is recorded. I want the tile side behind a small interface that answers `stream(column, sink)` and `load(column, buffer)`. The slice's file version then becomes one implementation that lives next to `stream_tile` and `load_tile`, with the acquisition and slice index held there. I could pass two callables instead, or keep names and add a loader hook, but a named interface is easier to fake in a test and keeps `slice_tiles` down to canvas, source, layout and threads.

While I'm doing this I'll also lift the coverage bookkeeping into one object per slice, built from the canvas and layout. It places a column's piece, with or without the band check. It draws a row, zeroes the rows no tile row reached, and clears what no piece covers. Then the three paths stop carrying their own `drawn` vectors. The whole-tile drawing moves into a helper that takes that object. `draw_tile` keeps its public signature by building a one-off plan and returning the piece's area.

There are edge cases to carry over. An empty piece must still draw nothing: `rows` returns early, the whole-tile helper returns early, and zeroing the untouched rows must skip it, as `finish` did through its `!l.empty` guard. The band check used to pass empty pieces, so placing in the band must accept them too. `clear_undrawn` returned at once on an empty canvas, and the clearing step has to keep that. In the side-by-side path several threads place and draw different columns at the same time. The shared object must therefore keep per-column state that is written only by that column's thread, the way the old `drawn[j]` slots were. Clearing runs only after the parallel loop. When a piece is wider than its band and the path gives up, the in-order path builds its own fresh plan, so no half-placed state carries over. In that path the load fallback draws with one thread, as before.

Other code has to move with this. The header signature drops the slice index and takes the source. Callers must wrap the acquisition and slice index in the file-backed source; those callers still need a look. `tile_size` and `image_size` move to a shared sizes header. `piece_layout` needs a way to fill a row given a row pointer rather than the canvas base. `tile_loader` is no longer included here. The align program's geometry check should stop going through the run code, which means a mosaic-level reason string is probably needed there.

Tests should check that a slice built from an in-memory source matches the one built from files, pixel for pixel. Where wider tiles overlap, the higher column must still win. A tile wider than its band must force the in-order fallback and still give the same image. A canvas left dirty from an earlier slice must come back with every uncovered pixel at 0. A source that cannot stream a column must fall back to loading it whole.